The meter session can only listen. It assumes a meter streams frames on its own, always on 8N1 framing, and the only recovery it attempts is a guess at the other line speed between the two built-in families. Some meters stay silent until asked, repeatedly, and some need different data bits, parity or stop bits. Those cannot be used today. The session should accept a protocol with its own line framing and a periodic request. It should poll such a meter only while a live port is open, and should stop guessing line speeds for it. Switching back to a family should restore the usual framing.

Right now `setFamily` only installs the family's protocol. The plain `setProtocol` swaps the frame sync and hooks up decoding. Nothing touches the line framing, and nothing is ever written to the port. `judgeFrames` starts a speed probe whenever the probe hasn't run and this isn't a replay. That assumes every protocol belongs to the A/B family pair, where the other speed is a reasonable guess. A polled meter breaks all three assumptions. It stays quiet and looks dead. Its framing may not be 8N1. Probing speeds for it is meaningless.

I'll add a `setProtocol` overload that also takes `LineSettings`. It keeps the settings in an optional `m_line`, applies them to `lineDriver()`, and applies them to `m_COMM2` as well when the line driver is something else, so a later live open uses the same framing. It turns polling on only if the protocol has a non-empty `request()` and a positive `requestInterval()`. The plain overload clears `m_asking` and `m_line` first. The overload calls it, so the order works out, and any family switch drops the polling state. In `setFamily` I make sure the line is back to 8N1. I write it only when it differs, because every line change purges the queues and I don't want to throw data away on a switch that changes nothing.

Polling runs on its own timer, `m_requestTimer`, separate from the link timer. One helper, `updateRequestTimer`, decides whether it should run: asking, link wanted, not a replay, port connected. It restarts the timer only if it is inactive or the interval has changed. I call it after a successful `tryOpen` and from the overload. `disconnectPort` and `onPortLost` stop the timer directly. The plain `setProtocol` calls the helper only when the timer exists, as a guard in case a protocol is installed before the timer is created. `requestTick` checks the conditions again before it sends. The timer can fire after the state has changed, and sending into a replay or a closed port would be wrong.

Before each request I reset `m_sync`. If a reply was cut short, especially a multi-packet one, the assembler would otherwise carry partial bytes into the next answer and stay out of step with it. Starting every answer fresh seems cheaper than trying to resynchronise mid-stream.

In `judgeFrames` the probe now also needs `m_familyAssembler`. I'm assuming that member is set only for family protocols, which needs a check. In `openSource` I apply the stored `m_line` to the source's driver when one exists, so an opened source gets the protocol's framing too. The header needs the new members and the timer slot. The code relies on `Protocol::request()`/`requestInterval()`, `LineSettings` with `dataBits`/`parity`/`stopBits`, `lineDriver()` and the source's `driver()`. I still need to confirm each of those exists or add it.

Tests should pin down the following. With a polled protocol and a connected port, the request bytes go out on each interval tick and the sync is reset before each send. Nothing is sent during a replay, before the port opens, after `disconnectPort`, or after the port is lost. An empty request or a zero interval means no polling. The line gets the protocol's framing, and going back to a family restores 8N1 without rewriting a line that is already 8N1. No speed probe starts for a non-family protocol.